When a MuseScore chord has more than one StemDirection element, or an empty one, changing or freeing the stem direction writes a file that still reads back wrongly. Examples are a duplicated up, or an empty tag followed by up. MuseScore takes the last one, so an old direction survives. After a write, each chord should carry exactly the new direction, or none when freed.

Today Stem only looks at the first StemDirection child. If it locates it, it either removes it or replaces its content with the new direction, then returns. Any later StemDirection is left alone. MuseScore honours the last one, so a duplicate keeps the old direction in force. When the first element is empty (<StemDirection/>), its content extent has nothing between begin and end, so editing the content is probably not a sound way to put text inside a self-closing tag.

I'll loop over every StemDirection child. The first one located takes the direction. Every other one, and every one when freeing, is removed. For an empty element I replace the whole extent with a full StemDirection element. If none was written, the existing insertion before the first Note still applies. The test should cover a duplicated up and an empty tag followed by up, each both freed and frozen down, and check that the re-read flags are clear or show down respectively.